The hot-key window test that checks F2 cuts to camera 2 is flaky. As cameras start up, the mixer can put a camera on program by itself, sometimes just after the test has pressed F2, and that overrides the cut. The test should reliably end with camera 2 settled on program, whatever the startup timing.

Today the test presses F2 once on the camera chooser child and then waits for programSource() to be 2 and the render widget's middle to be blue. The mixer chooses a program source itself while cameras come up. If that happens after the single F2 press, program moves back to camera 1 and the wait times out. So one press racing an asynchronous startup step is the cause.

Rather than adding a fixed delay or guessing when startup finishes, I press F2 inside the uiUntil predicate whenever camera 1 is settled on program. Settled means it is the program source and transitionInProgress() is false. The loop stops once camera 2 is settled and the picture is blue. Checking for no transition in progress avoids pressing again during a cut that is already under way. The key still goes to cameraChooser(0), so the test still covers child-to-window routing. The F7/F1 steps after this stay as they are.